The ConsoleModel tests are split into small cases that each replay a fragment of a session: status lines in one, completing a partial line on destruction in another, messages after a pending status in a third, and a non-terminal progress check tucked into the progress-bar test. None of them shows how these behaviours combine in one realistic run, so an ordering bug between status text, messages and the final partial line could slip through. I want the non-terminal behaviour covered by one scenario test that reads like a real session, with the terminal progress-bar test focused only on terminal output.

The current ConsoleModel tests write into an open_memstream buffer and compare Output() after each step. StatusLinesOnePerLineAndPartialLineWaits checks that "\r\n" and a split "\r" then "\n" each end exactly one line, that a trailing partial line waits, and that Flush completes it once. PartialLineIsCompletedOnDestruction checks the same completion through the destructor. MessageIsOneLineAfterPendingStatus checks that ShowMessage first completes pending status text and then prints each message as one line, with or without its own trailing newline, and that MessageShown flips. The progress-bar test also opens with a non-terminal model whose SetProgress(50) must print nothing.

Each piece is right, but each starts from an empty buffer, so none shows that these rules hold together in one stream. I want a single non-terminal scenario: status text with "\r\n", a line split across calls with "\r" then "\n", a pending "Checking output filename." that is still held back after SetProgress(100), then two messages that must land after that status line, then "Done." left unfinished and completed when the model goes out of scope. The final expected output lists all six lines in order, which pins the interleaving far better than three separate snapshots. I check MessageShown as false before the messages and true after, inside the same run.

Folding the non-terminal progress case in this way means the SetProgress(100) call, with output unchanged at that point, already shows that no bar is drawn off a terminal, so the separate plain model in the progress-bar test can go and that test can be renamed to say it concerns only the terminal. The model has to live in an inner block so that its destructor runs before the final comparison; otherwise the "Done." line would not be there yet.

One thing I notice: the merged test ends the session through destruction and no longer calls Flush, so the check that a second Flush adds nothing disappears. I should decide whether Flush still deserves its own small test rather than quietly losing that coverage. The terminal test's remaining body after the first status line is unaffected and needs no change here.